Today the editor reads the meter rings directly while `suspend()` clears them, so the two threads race and the UI can briefly show stale overload lights after a suspend. After a suspend, the editor should see the meters as cleared immediately. The real reset should happen on the audio thread at its next block start.

Right now the editor's idle reads `meterReadIndex`, `overEnhanceRing` and `peakOverRing` itself and sets `editorPolled`, while `suspend()` goes through `resetMeterRings()` and zeroes the rings. Two threads touch the same plain floats. I want `suspend()` to only leave a pending reset. The audio thread would carry it out in `takeHostChanges()` at the start of `processBlock`, and would store zeros into atomic ring slots there. That is better than guarding the rings with a lock, which the audio thread should not take. It also avoids copying the rings on every suspend.

The editor then reads through `pollMeters`. That function sets `editorPolled` and reports zero for both meters while the reset is still pending, so the UI never shows values that are about to be cleared. The constructor calls `takeHostChanges()` itself, because no other thread knows the instance yet.

The existing suspend test should pin down both halves. Right after `suspend()`, `pollMeters` returns zeros while `peakOverRing[7]` still holds 1.0. After `takeHostChanges()`, every ring slot is zero.